The CTS and DSR hold flags in the com-status report are worked out from the stored settings record, not from the flow control the open line actually runs with. Now that settings can be replaced while the port is open, the report should describe the real line.

Today ReadComStat sets fCtsHold when m_bCtsOutFlow & 1 is set and the last modem lines show CTS low, and does the same for DSR. Those members belong to the public settings record, which is moving into a single PortSettings value that ApplySettings can replace at any time. Reading it from the status path has two problems. The value can change under a running reader, probably from another thread. It can also say CTS or DSR out-flow while the tty refused the write, or before an open port has taken the new value.

Reading m_settings under a lock would still report what was asked for, not what the line does. So I will keep two atomics, m_bCtsOutFlowApplied and m_bDsrOutFlowApplied. They are set only where line settings are written to the tty and read back, and cleared on close. ReadComStat only loads them, and it still touches the hold flags only when m_bModemLinesKnown is set. Tests should cover three cases: a refused or not-yet-applied CTS setting leaves fCtsHold false; an applied one with CTS low sets it; the DSR flag behaves the same way.